The status fetch sends only a bare "GET path HTTP/1.0" line. A monitor behind a name-based virtual host then serves its default site instead of the status. A caching proxy on the way can hand back a stale status. The request should name the server and ask caches not to answer for it, and the fake test server should be able to act as both kinds of server so this is tested.

Today the fake monitor server in onNewConnection answers every request from m_scripts by path, falling back to m_default. It never looks at headers beyond the credentials check, so it cannot show what a virtual host or a proxy cache would do to our fetch. I am making it able to play both roles. When a host name is set, a request whose head lacks the exact "\r\nHost: name\r\n" line gets m_default. With caching on, the first script served for a path is stored in m_cache and served again. A request carrying "Cache-Control: no-cache" or "Pragma: no-cache" skips the stored answer and refreshes it. I match whole header lines with surrounding CRLFs rather than parsing headers. That is enough for a fake that only meets our own request format, and it keeps the server simple.

StatusFetch::request also needs the host argument. Its callers, including the fuzz targets, must pass target.authority. The request-shape fuzz check now has to expect four lines and an empty line. The test should pin down the exact request bytes. It should also show that a named host returns the reply, and that changing the cached script still yields the new reply through the proxy.